Writing a value into a text field that already holds that same value must still make the field itself report a text change, so handlers such as the form's change routines run. Today this depends on firing the field's signal from outside, which is a workaround.

Right now, when `WriteText` gets text equal to the field's current text, it emits `textChanged` on the `QLineEdit` from outside. It does this because `setText` with unchanged text stays silent. That fires one signal by hand instead of letting the widget do its own update, and it splits the function into two paths that behave differently. I'd rather the field always reports through a real `setText` with a real change. So in the equal case I'll silence the field with a `QSignalBlocker`, clear it, and drop the blocker when its scope ends. For non-empty text, the following `setText` then sees an actual change, and the field emits `textChanged` itself. The blocker keeps the intermediate empty state from reaching any slot, including the field's other signals.

The header include moves to the `windows/toolkit/` prefix, in line with the project's new layout. A test should write the same non-empty text twice and check that the field emits `textChanged` once per write, carrying the final text, with no emission of the cleared state.